A firmware download in the update cache can hang indefinitely. If the server accepts the request and then stops sending, because a route dropped or a mirror hung, the transfer never ends, and every miner waiting for that file stays stuck. A large release should still be allowed to take as long as it needs while bytes keep arriving. A download that goes silent for a minute should fail instead. The failure should name the server, its host and port if one is given, and say how long it was silent, so an operator can tell which server to look at.

Today `transfer` starts the reply, sets a read buffer size and waits for it to finish. It then turns the outcome into a Failure: a write error becomes a general failure, and a transport error that is not an HTTP status error becomes a bare failure with the client's own errorString. There is no time limit anywhere. A reply that has headers but no further body, or that never sends headers, keeps the coroutine waiting, and the miners queued on that file wait with it.

An overall deadline is the wrong tool because release sizes vary and a slow but healthy link must not be cut off. What matters is silence, so I want a stall timer of 60 seconds that restarts whenever the reply shows progress. I rearm it on metaDataChanged and downloadProgress. The other files in this work use the same pattern for miner exchanges: timers on the application Clock with handlers connected on the reply. Using that Clock, not a QTimer, keeps virtual-clock tests possible. I put this in a small class built outside the coroutine, because its lambdas capture `this` and should not capture coroutine frame locals. It holds a QPointer to the reply, keeps the TimerHandle in a unique_ptr so that rearming drops the previous timer, and disconnects its connections in the destructor. That way no handler fires after `transfer` returns.

When the timer fires, it records that it expired and queues QNetworkReply::abort on the event loop rather than calling it inside the clock's callback. The abort finishes the reply, and `transfer` wakes up as it would on any other end. The QPointer covers the case where the reply is already gone.

Reporting needs care. An abort shows up as OperationCanceledError, and without a special case the generic branch would throw "Operation canceled", which tells the operator nothing. I check for the expiry together with that error before the generic transport branch, and throw "No data from <server> for 60 s". The server name is the URL's host plus ":port" only when a port is explicit. This matches the peer naming and the "No data from … for … s" wording used for receive stalls elsewhere. The write-error check still comes first, so a disk failure is not hidden by a late stall.

Tests should drive a fake server that sends headers or part of the body and then goes quiet, advancing the virtual clock. Before 60 s of silence nothing fails. A trickle of bytes arriving under 60 s apart keeps the download alive past 60 s in total. Silence fails it with the exact message, including the port when one is set. The waiting miners are released, and no timer fires after completion.